The post-write step on a written copy can run an arbitrary extra action through a hook on the photo plan. Nothing needs that hook now, and it makes the step harder to follow. Writing a copy should only set the file dates the user asked for, and fail the photo when they cannot be set.

Right now afterWrite does two things once writeCopy succeeds. It sets the creation and modification dates through filedates::setFileDates when either is present in the plan. Then it calls the optional plan.afterWrite callback. If that callback fails and leaves the error empty, a generic "could not be finished" message is filled in. I am removing the afterWrite std::function member from PhotoPlan. That leaves the helper with only the dates job, so I rename it setCopyDates to say what it does, and editPhoto calls it under the new name. The failure path stays as it is. The same dates error message goes to report.addFailed. I am keeping the date step inside its own helper rather than inlining it into editPhoto, because the comment about why a dates failure still fails the photo belongs to it.

Anything that assigned plan.afterWrite elsewhere will no longer compile, so I still need to search the project for it. A header declaration of the old helper, if one exists, also needs to change. A test should check two things. A copy with no dates requested succeeds without calling setFileDates. A failure to set dates records the photo as failed with the dates message.